The build is not clean under our stricter compiler and lint warnings. Some functions copy a path they return where a move would do, and a test passes an int where a char is expected. The tree should build and lint without these warnings.

In set_aside, each candidate name is built into a const local, aside. renameat2 with RENAME_NOREPLACE is tried on it, and on success the directory is synced and the name is probably returned. Because the local is const, returning it cannot move it into the fs::path result, so it gets copied. This is a missed automatic move. fresh_dir in the test helpers has the same pattern with its const dir. The fix is to drop const in both places. The name is never reassigned, so nothing changes in behaviour. The retry loop, the numbering suffix and the no-replace rename all stay as they are.

The ContextPackTest case is a different warning. 'a' + i promotes to int and feeds the std::string(count, char) constructor inside a braced list. A static_cast<char> makes the narrowing explicit and keeps the same letters. No new test is needed. The existing set-aside and context-pack tests should still pass, and a lint run should come back clean.